When a CGI script prints its own Content-Length header, the server's response may end up carrying two Content-Length headers, one from the script and one the server adds itself. Clients can mishandle a duplicate length. The response should carry exactly one Content-Length that matches the body.

The CGI test table already covers cases such as a warning printed before the headers and a non-numeric Status. The test body already checks that Content-Type appears at most once, so a script-supplied content type apparently replaces the default rather than being added next to it. Nothing makes the same guarantee for Content-Length. The server probably computes a length from the body it forwards and appends it unconditionally, so a script that sends its own length gets echoed alongside the computed one. I need to check the header-merging code to confirm this. The fix should treat Content-Length the way Content-Type is treated: honour a single value and do not emit a second one.

For the test, I'll add a row where the script prints Content-Type text/plain, Content-Length 5 and then "hello". It should expect status 200, a Content-Length header of "5" and the body "hello". I'll also extend the shared check so every row asserts headerCount("Content-Length") <= 1. That way every other case is also guarded against a duplicate.

An edge case still needs a decision: a script-declared length that disagrees with the real body size. This test only pins down the matching case.